Filling the dissimilarity matrix is slower than it needs to be. Each row runs as a chain of dependent long double additions, and every addition waits for the rounding of the one before it. Only two sums are in flight at a time, so the floating-point unit sits idle between steps. Rows should fill faster, and every entry must stay exactly the same as it is now.

FillRow walks row a from column a+1 to n two columns at a time, keeping sums sy and sz in step through the p variables. If the count is odd, one column is left over, and a single `if (b <= n)` finishes it. Each RoundRunningSum step depends on the one before it, so throughput is set by how many independent chains run at once. I want three chains. I stop at three rather than four or more because the values are long doubles on the x87 stack, and more running sums plus the operands and temporaries would probably spill to memory and throw the gain away. The comment should say this so nobody "improves" it to four later. Each sum still adds its terms in the same order through RoundRunningSum, so the results do not change.

With a stride of three, the loop runs while b + 2 <= n, and a row can end with zero, one or two columns left. The single leftover `if` has to become a loop over the remaining b, and it reuses the same one-column body. The test should cover every way a row can end. With n = 25, row lengths run from 24 down to 0, so every remainder modulo 3 appears, and each result is checked against the coefficient functions. I only need to update the test comment that spoke of pairs.